Two problems in the Fourier transform step give wrong results.

First, drift correction measures the receiver offset from the last quarter of all values in use. After zero filling, that quarter is mostly appended zeros, so the estimated offset is wrong. The wrong constant is then also subtracted from the padding.

Second, digital filter delay removal assumes a centred spectrum. When the quadrature option is off, zero offset sits at point 0. The phase correction is then wrong and leaves a jump at zero offset.

The offset should be measured and removed only over the acquired values. Delay removal should be correct in both spectrum layouts. An inverse run should undo it in whatever layout was used. When the delay cannot be removed, as in a real transform, the user should see a note.

Right now `correctDrift` takes the number of values in use and averages the last quarter of them. It then subtracts that mean from everything. With zero filling, the tail is padding, so the mean is diluted and the padding picks up a nonzero constant. I'll give it an `acquired` count and clamp it to the values within the span. The quarter and the subtraction then cover only the first `acquired` values. Fewer than 4 acquired values still returns 0. The dialog already keeps `savedValueCount`, so `runFourierTransform` can take that as the acquired count. The two existing calls in the drift test just pass n twice.

`applyFilterDelay` builds its phase ramp around `centre = points/2`. Without sign alternation, zero offset is at point 0, the negative offsets follow it, and the positive offsets sit in the top half. Treating all points as -m would turn the two halves by angles that differ by 2π·delay, which is a phase jump at zero. I'd rather describe the layout explicitly than shift the data around it. The caller passes a layout, and the non-centred case is two ramps: the lower half starts at angle 0, and the upper half starts at step·(half − points). I'll pull the 64-point re-evaluated rotation out into a helper that takes a start angle. The early return for zero or non-finite delay stays.

The inverse run has to know which layout the forward run used. So the document records it, and 0 means nothing was removed. The inverse applies -1 only when that record is set, and every run clears it. A real transform can't remove the delay, so `runFourierTransform` returns false and the dialog shows a note. Tests should check the closed-form spectra for whole-bin complex lines in both layouts, and the note for a real run.